The derivation finder writes proofs with the derived rules (disjunctive syllogism, modus tollens, double negation, excluded middle, De Morgan and quantifier conversion). Some course exercises allow only the basic rules, so a user who asks for a basic-rules derivation needs one built from introduction and elimination rules, X, IP, identity, quantifier and modal rules alone. Today the search leans on the derived rules, so such an argument gets no derivation or one the exercise rejects. The search should find basic-only derivations when asked, and ordinary searches should not get slower.

In `DerivationSearch`, two places assume the derived rules. `leadsTo` says a disjunction leads to a goal when either side does, which is disjunctive syllogism, and that ¬¬φ leads wherever φ does, which is double negation. In `contradiction`, a negated quantifier counts as saturated and never becomes a choice, because the forward pass turns ¬∃ and ¬∀ into quantifier conversion facts. With `m_limits.basicRules` set, the forward pass stops doing those conversions and rebuilds only ¬¬, ¬∨ and ¬◇ from basic rules. A ¬∃ or ¬∀ line would then sit unused, and `leadsTo` would steer the search toward routes it can no longer write.

In `leadsTo` I make `Or` fall through to the `And`/`Iff` case only when basic rules are off, and I make the double-negation case also depend on `!m_limits.basicRules`. In `contradiction`, ¬∀ needs little work. Once it no longer counts as saturated, it becomes an ordinary negation choice with order 0: prove the ∀ and get ⊥ against it. ¬∃ needs its own handling, because proving the whole existential outright is weaker than picking a witness. So I handle it like the ∀ branch. For each term in `universe` I build the instance of the body and push a choice with order 4. I skip a term when the instance's negation is already known. The score is 0 if the instance is already known, 2 if it is a literal, and 3 otherwise. The whole fact is skipped once `instances` reaches `m_limits.instances`. When that choice is taken, I bump the fact's instance count inside a `Scope`, prove the instance, and drop the count again. On success I write ∃I from the instance, then `NotElim` against the ¬∃ line to reach ⊥. I considered letting ¬∃ fall into the generic negation choice, but that would make the search prove ∃ by its own means and lose the term guidance that ∀ already has.

The other part is cost. Since more branches now exist, `terms` gets a cache keyed on a facts version, `m_version`. `addFact` bumps it, but `Scope`'s destructor pops facts without going through `addFact`, so it has to bump `m_version` too. Otherwise a cached term list could keep names from facts that were rolled back. I bump it once when the scope restores, right after `m_saturated`.

`chainUniversal` also calls `terms(goal, false)` before any part is matched, even when every match binds all variables. I make the call lazy: the candidates are read the first time a binding leaves an open variable, and kept for later parts. The `candidates.empty()` skip still applies only when something is open. This leaves ordinary searches the same in outcome and probably cheaper.

Basic-rule derivations can still slip through from other paths. `proveArgument` now throws out any written result that cites a rule `basicRule` rejects, so it never returns a non-basic line. The search changes here aim to make a basic result actually reachable, not just filtered.

Tests should cover several things. With the basic-rules option, P∨Q and ¬P should yield Q, and ¬∃x Fx should yield ¬Fa. Every written line should pass `basicRule`. Given ¬∀x Fx as a premise, the negation choice should be used. The same arguments without the option should still produce the derived rules as before. A search that opens and closes scopes should give the same terms as an uncached run, which guards the version bump in `Scope`. The per-fact instance limit should also hold for ¬∃ choices.